The client keeps whatever the service's events send it. A device event that lists thousands of devices makes that many device records, and a log event with a huge text is stored whole. Memory and per-event work then grow without limit. The client should hold only a bounded number of device records and a bounded log text, and otherwise keep working normally.

ReplaceDevices adds every device whose kind is not -1. UpdateDevices looks each incoming text up with a linear scan over devices_, so one event listing many devices costs quadratic time as well as unbounded storage. The log branch of HandleMessage pushes the record's text into receivingLog_ at whatever size it arrives. I'll add two bounds next to the other constants in the class: kMaxDeviceRecords at 256 and kMaxLogTextBytes at 64 KiB. Both merge paths skip new devices once devices_ is at the limit. Removals and updates to known devices still apply. The log text is resized down to the limit. Cutting the text beats dropping the record, because listeners still get a record for the event.

UpdateDevices gets a text-to-index map, built once per call, so a large event is one pass. The swap-with-last removal then has to fix the moved record's index. The header comment and the unordered_map include need updating too. A test should deliver 20000 devices and expect exactly kMaxDeviceRecords records with the link still connected. It should also deliver a 1 MiB log text and expect the bound's length, and check that a log event without its message gives an empty record.